When a network file cannot be opened, the user sees only "Error al abrir el archivo!!!" with no indication of what went wrong. A missing file, a folder chosen by mistake and a malformed file all give the same message. The dialog should keep that first line and add the actual reason on a following line, so users can tell the cases apart and fix the cause.

Today AbrirArchivo catches any std::exception from AbrirRed and passes a fixed string to ErrorSistema. The exception, which already carries a reason, is thrown away. I want to keep the familiar first line, add a newline, and append e.what(). ErrorSistema therefore needs to accept a std::string instead of a const char*. The title "Error de sistema", the critical icon and the false return stay as they are, and the network must stay untouched. I prefer this over mapping exception types to my own phrases: the reader that throws knows the precise cause, and a single catch keeps the code small.

The tests need to follow. For the malformed corpus, the exact wording varies from case to case. There I will only check that the text starts with the first line plus a newline and that something comes after it. For the missing file and the folder I can pin the full text: "no se puede abrir <path>: No such file or directory", and "<dir> es una carpeta" with its trailing separator. Those messages come from the file-opening code, so I should confirm it produces exactly these strings.